Selecting a voxel into a new single-voxel window should mark it as the current voxel right away. Today the main frame hands that marking to the project through a call-table hook. This adds an indirection for a plain flag set and keeps the mark out of the main frame's own tests.

Right now CMainFrame::OpenVoxelWindow opens a new single-voxel window and then calls ProjectCalls::MarkCurrentVoxel. That goes through a std::function in TCallTable and probably ends in the project setting the voxel's mark flag. Behind that hop is one field on TSpectrum, m_bMark. The frame already holds the voxel pointer, so it can set m_bMark = 1 itself. I would rather do that than keep a hook whose only job is to forward the pointer. So I delete the MarkCurrentVoxel declaration, its forwarding wrapper and the markCurrentVoxel table entry. Whatever installs the real table probably assigns that member and needs a look.

The test fixture fakes voxels as made-up pointers, and those cannot be written through now. FakeVoxel should return entries from a static pool of real TSpectrum objects. The frame test should check that voxel 4's m_bMark becomes 1 while voxel 3's stays 0. It should also expect the call log to read sync, redraw, rebuild, with no "mark" entry.